The main window has no way to watch the serial bus traffic. A user chasing link problems wants a menu command that opens a bus monitor in a separate window, so they can watch frames while using the other pages. Repeated use should bring back the same window, not open another.

The main window header has a MenuCommand enum whose entries line up with menu ids. There is already a page-switch path, SwitchToOptionalPage, but that replaces the central page and goes through RefuseSwitchFromBusyPage. A bus monitor is meant to stay open next to the drive pages, so it should be a top-level window of its own rather than another page. I add BusMonitor = 32781 as the next free id after RegisterTool, and a ShowBusMonitor handler. The window is created only when first asked for and is kept in a QPointer<CBusMonitor>. If the user closes it and it gets deleted, the pointer goes null and the next request builds a fresh one. Otherwise the next request raises the existing window. A forward declaration of CBusMonitor keeps the header light.

OnMenuCommand in the source file still needs a branch for the new command, and the menu needs an entry added through AddMenuCommand. It also needs a look whether CBusMonitor is parented to the main window, so that it is cleaned up with it. A test should check two things. Invoking the command twice gives one window. Invoking it after that window has been deleted recreates it.